The cut-list report for an arched door describes each curved row only by its radii, chord, rise and springing line. It does not say how high the piece stands at its left and right sides. For a glazing bar off the arch's axis, the two sides differ, and that bar shares its row with its mirror image. The shop cannot mark such cuts from the report. Each curved row should give both side heights and say when the row holds a mirrored pair.

Today the JSON for a cut-list row carries a "CINTRE" object only when the piece is curved. That object holds the inner and outer radii, chord, rise and springing. Straight bars cut to the arch, which are the upright glazing bars of the top row under an arched rail or a grand cadre's curved head, have their top edges ending on the arc. Nothing in the row says where those edges end. I will write the left and right heights into every described curved row. When the row is a mirrored pair of off-axis bars I will also set a "symetriques" flag, and I will add a count of cut ends where there are any. The condition for emitting the object widens from "curved" to "described", so the bars get one too.

The report test should check, on the arched fixture, that every "CINTRE" object carries both heights with a positive left height. The check uses a regex over the output instead of parsing the JSON. Rows flagged symmetric must have different heights, and unflagged rows must have equal ones, since a centred piece stands equally high on both sides. At least one flagged pair should exist. The count of matches must equal the count of "CINTRE" objects, so no curved row is left without heights. Other expectations probably move too, such as the bent moulding's figures in the cut-list tests, and those still need a look.